Attribute values in the flat document are escaped a block of bytes at a time, and nothing checks that this finds every character needing an escape. A quote, tab, line feed or carriage return near a block edge, or in a value that ends the text buffer, could be written wrongly. I want a test proving the flat document writes attributes exactly as the tree serialiser does.

The flat document keeps tag names, attribute names, values and text in one character buffer. When an element is written, the attribute value is scanned in blocks rather than byte by byte. The tree writer escapes a quote as &quot;, a tab as &#09;, a line feed as &#10; and a carriage return as &#13;, and the flat writer has to match that. Block scanning tends to go wrong in a few places: a special character in the first or last byte of a block, a value shorter than a block, a value that runs into a second block, and a value that sits at the very end of the buffer with nothing behind it. The existing escaping tests probably use a handful of fixed strings, so a mistake at one offset could go unnoticed.

So I loop over value lengths from 1 to 20, which probably crosses a sixteen-byte block. For each length I put each of the four specials at every offset, written in the source as an entity or character reference so that the parser yields the raw character. Each value goes into two documents. In the first, the root's attribute is the last thing in the buffer. In the second, a nested element has a following attribute and a tail well beyond sixteen bytes. For the last element I compare serialised_with_tail against xml::serialise_with_tail of the tree parse. I also check that serialised contains the expected a="…" text, so that the two writers cannot agree on a wrong result.